Keyboard shortcuts in the main window should wait for the sign-in, just as the buttons do. Before anyone signs in, Ctrl+H, Ctrl+P, Ctrl+R, Ctrl+D, Ctrl+K, Alt+P and Alt+A must do nothing: no listing, no focus move, no change to the cart toggle, no message, and no sign-in attempt. The server-settings key, Ctrl+I, must keep working from the start.

Each command should exist once, with its button and its key sharing the same enabled and checked state, so they cannot drift apart.

Today each toolbar command is its own QPushButton. BtnFirstPage through BtnChiudi are styled by ShowAsToolbarButton with an Image24 picture and a hint. BtnStorico and BtnConfermaOrdine swap in a QStyle standard icon and carry their Ctrl+H and Ctrl+P shortcuts. BtnImpostazioniServer sits outside the toolbar with its own shortcut. BtnCarrello is a checkable QToolButton with Ctrl+K. Enable state is written onto the widgets in render, and the cart's checked state is read from and written to BtnCarrello in LoadSettings and FormClose. FormKeyDown clicks BtnRicerca or BtnConferma on Enter.

So the answer to "may this command run now?" lives on individual widgets. Whatever handles the keys is a separate path that the button's gate does not reliably cover. The fix is to make each command a single object and hang both the key and the button off it.

I'll give the window a table of QActions indexed by a command enum. The window owns it as m_actions and builds it with a reference to itself. Its member sits after ExeDir and before m_session, so the initialiser list follows that order. Buttons become QToolButtons that show an action through setDefaultAction. QPushButton can't take a default action, which rules out keeping the push buttons and bolting QShortcuts beside them. That would also leave two objects per command, which is the very split I'm removing.

A helper creates and names the button. Another sizes it for the toolbar: 24-pixel icons on a 34×34 button with StrongFocus, so that FormKeyDown's "click the focused QAbstractButton" still lets Enter press it again. Conferma keeps its plain look through ToolButtonTextOnly and StrongFocus.

One connectActions call, placed after the widgets are built, wires every action's triggered signal through ConnectAction to the existing slots. That includes a new ActOrdineRapidoExecute for Ctrl+R and the favourite, favourites and habitual commands. The table probably has to carry the texts, tips, icons and keys the buttons held, and set Carrello as checkable. It should also start ConfermaOrdine disabled, since there is nothing to confirm before the first order. The gate before sign-in also has to sit in the actions, with ImpostazioniServer left enabled. That part still needs a look.

Edge cases follow from that. render must enable and disable the paging and ConfermaOrdine actions, not widgets. LoadSettings and FormClose must use the Carrello action's checked state, and the cart button keeps its green checked stylesheet. FormKeyDown's fallback becomes a trigger on Ricerca or Conferma. I need to confirm that triggering a disabled action is as inert as clicking a disabled button was. Otherwise Enter could sign in or search when it shouldn't.

In the header, the Btn* pointers and the QPushButton forward declaration go away. Unused includes (ImageList24, QPushButton, QStyle) drop and QAction comes in. The renderer file switches to m_actions too.

Tests should pin this down. The user-actions test gains a checkable QAction with Ctrl+K shown by a tool button, to check that the action path behaves like the button path. A main-window test presses each of the seven keys in the password box before sign-in and checks several things. No notice appears, nobody is signed in, the password panel stays visible and the main panel hidden, the focus stays in the password box, and the cart button's checked state is unchanged. It then presses Ctrl+I and checks that the server dialog opens and closes.